Ranking a phrase query is slow when one of its words has no kept positions, because every document holding the phrase's words then has its title and topic texts checked one by one. For a prefix this can mean thousands of documents. Checking is slow in several ways. The other words' positions are still read even though they go unused. Each text is first rebuilt as plain, folded text and only then tokenized. Reading from the database and counting never overlap. The phrase counts, and so the ranking, must stay exactly as they are, only faster.

Today `phraseRows` reads the row list of every word with `wordRows`. It then calls `keptPositions` for each word, whatever happens later. When a plain word has no positions, every candidate row ends up in `checkTexts` anyway, so reading the other words' positions is wasted work. Their full row lists may be more than needed too. My plan is to ask first, with one query on `text_position`, whether each non-prefix word has positions. If any does not, I skip positions entirely and leave `kept` empty. For that case I read plain words with `wordPostings`, prefixes with `wordRows`, and then `readPacked` over them all. The comment has to say that the lists are read only where the rarest word's rows are. I believe that is what `readPacked` does, but I still need to check it. If any list comes back empty, the phrase has no rows and I return early. When every word has positions, the path stays as before.

In `checkTexts`, the work per document is heavy. For each title and topic, the code runs `forEachWord` (after `plainTextOfHtml` on a topic's HTML) and appends each folded word to a `QString` with blanks between them. It then converts that to UTF-8 and hands it to the cutter. The folding and the cutting give the right tokens, but building the text in between costs copies and allocations on every document. I want a reader that walks the text, HTML or not, and produces the same tokens straight away. It should fold words of ASCII letters and digits with a table and pass them on as tokens. Any other word should still go through `foldText` and the SQLite cutter. That reader belongs beside `PhraseCounter` in the word-positions code. As a result, this file no longer needs `htmltext.h` or `textfold.h`.

Some edge cases have to survive. The topics of a body are read in sequence, and a phrase may span two of them. The old code allowed this because it joined every topic into one folded string. So I reset the counter once per body, not once per topic, and keep feeding it across topics. The title is counted on its own. Each topic's HTML flag is `!own`, which matches the old choice between `*text` and `plainTextOfHtml`. A topic that fails to unpack still sets `damaged` and breaks out of that document's loop.

For the overlap between reading and counting, I pull the existing loop bodies into two lambdas, `readBlock` and `countBlock`. Each keeps the 256-document block. If everything fits in one block, I read it and count it directly. Otherwise a single-thread `WorkerPool` counts one block, using `parallelFor` as before, while this thread reads the next block on its own connection. Before starting the next count I wait on the previous future. The `parallelFor` lambda has to capture `from`, `n` and `tasks` by value, because the count now runs on the pool's thread while the reading lambda moves on. Blocks are disjoint ranges of `docs`, so reading one while another is counted does not touch the same entries.

Error handling needs care in two places. `damaged` now lives outside both lambdas and is checked once at the end. If reading throws partway through, the pool's destructor waits for the count in flight, so no task is left touching `docs` after it is gone. The comment needs to state this.

The key test is that the new reader gives exactly the writer's tokens. For each sample text, it should match folding `forEachWord` over `plainTextOfHtml` and then cutting, and plain text should be read the same way. The samples need to cover the tricky input: inline tags and comments joining words, block tags splitting them, named and numeric entities including invalid ones, script and style contents, unclosed tags, ligatures, combining marks, non-Latin scripts, and empty and blank input. Separately, the existing rank tests should still give the same results when a phrase holds a word without positions.